When an import fails because its input file can't be opened or read, the message only says "ファイルを開けませんでした。" or that a line could not be read. It gives no file name and no reason. A user who typed a wrong path, or pointed the import at a folder, has to guess what went wrong. The message should name the file and give the system's reason, the way a Unix tool does, for example "ファイルを開けませんでした。 /path/x.csv: No such file or directory". Export failures should likewise name the path they could not write.

Today ImportInput::ChooseEncoding and ImportInput::Open call Fail(ImportFault::kCannotOpen, 0) when the source gives back no stream. ChooseEncoding and Fill call Fail(ImportFault::kReadError, …) when ReadFailed reports a failed read. ImportStatus carries only the fault, the line and a detail string, so ImportStatusText can only return fixed text. The errno the stream leaves behind is dropped, and the status never learns which source was being read.

I'll add two fields to ImportStatus, the input's name and an error number, plus a virtual Name() on ImportSource that defaults to empty for bytes in memory. FileSource returns its path. ImportInput stores the name in m_name when ChooseEncoding starts. A FailFile helper fills both fields and then calls Fail, so the existing fault handling stays in one place. ImportStatusText appends " PATH: REASON" for kCannotOpen and kReadError, and leaves out either part when it is unknown. That way a memory source with no errno still gets the bare sentence, never a trailing ": Success".

Getting errno right is the delicate part. I clear it to 0 before each OpenStream and Read, so a stale value from earlier work isn't reported. FileSource::OpenStream needs care. When Open fails, releasing the FqxPtr may run code that overwrites errno, so I save the value, drop the stream, and restore it. When the stream object can't be created at all, I set ENOMEM. The header comment on OpenStream should then promise "null, with errno set".

In Open there are two paths. A source opened a second time directly fails with FailFile and its errno. A read-once source is reopened from our own temporary copy, m_copyPath. If that fails, naming the temp file would confuse the user, so I keep a plain Fail there. This splits the single null check that currently follows both branches.

The callers need a look too. If the worker thread can't be started, the dialog and hdx-import now report it as kNoMemory through ImportStatusText instead of a bare failure. For consistency, OutputFailureReason should prefix the path to its reason, including the socket case, so export and PDF errors read the same way. The existing tests that compare against FormatSystemMessage alone have to expect the path in front.

Tests should pin the exact text. For a missing file, ImportStatusText gives "ファイルを開けませんでした。 <path>: No such file or directory", and for a folder, "…: Is a directory". In the command-line tool, each of csv, html and vcd should print the full stderr line for a missing file, a directory, and a path under a regular file ("Not a directory"), exit with 1, and create no output. The export and PDF tests should expect "path: reason".